The shared bracket drawing routines still take a bare TVDRAW4 control. Through helpers such as Record they reach for the detail records and texts via the global drawing, Dwg(). That ties them to one global sheet. The detail drawers for bracket details 20 and 21 now want to hand down their whole drawing context: the control plus the sheet whose records they draw. The bracket column, ribs and stiffeners should therefore draw from that same context, not from ambient state.

This header declares the shared bracket pieces. DrawBracketColumn, DrawBracketRibs and DrawBracketStiffeners each take a TVDRAW4* today. Inside, they call text helpers like DrawFlangeTexts and the file-local Texts. Those helpers are moving to take a DetailContext, and DrawTitleMark and the record lookups are moving with them: Record(cx, Index) now reads cx.sheet.Details instead of Dwg(). A routine holding only a control can't pass a context down, so its signature has to change to DetailContext&. The callers in DrawDetail20 and DrawDetail21 already have cx to hand.

I'm deliberately changing only the three routines whose bodies reach context-aware helpers. DrawBracketBottomPlate, DrawLateralGirderNote and the crane beam section stay on TVDRAW4*, and so do OuterFace, DrawOutline and DrawTicks. Widening them would be churn with no benefit. Inside each changed body, I'll bind a local TVDRAW4* const ctl = cx.ctl at the top. The pure-geometry calls then stay untouched, which keeps the conversion mechanical and the output identical. Default arguments such as mark = 0 and textSide = 0 on DrawBracketStiffeners stay as they are.

Every other caller of these three routines needs updating too, probably in the other bracket details. A test should check that details 20 and 21 produce the same entities as before. It should also confirm that the records are read from the passed sheet, not from the global one.